When the server answers an API call with a redirect to a different server, the client follows it and sends the same request there, including the tokens, device headers and body such as a new password. This applies to ordinary calls and to story file downloads. Only redirects within the same origin should be followed. A redirect elsewhere should end the call with a clear German message that is not retried.

Right now fetchOnce hands request.request unchanged to sendCustomRequest, and the story file download calls get(request.request) directly. Neither sets a redirect policy, so whatever Qt does by default applies, which probably includes following a redirect to another host. I want a single place that puts a request on the wire, so both paths share it. That place copies the QNetworkRequest, sets SameOriginRedirectPolicy on the copy, and keeps the existing GET default and the upper-casing of the method. I am not rejecting 3xx statuses by hand, because that would also stop legitimate redirects within our own origin. With the policy set, Qt refuses a redirect to another origin by itself.

A refused redirect still carries a valid HTTP status, such as 302, so responseOf would currently record it as a normal answer from our server. I need it to throw a NetworkError for InsecureRedirectError, and also for TooManyRedirectsError, before the status is recorded. NetworkError::description needs its own text for the insecure redirect. That error is not transient, so it should not be retried. Tests should cover 301, 302, 307 and 308 for a GET and for the password PUT, plus a 302 on a story file. They should check that our server got exactly one request, the other server got none, and no retry sleep was scheduled. A second set should confirm that a redirect within the origin is still followed, including which method arrives at the target. The fake server needs a way to answer with a Location header.